The readline extension always reads the process's standard input and ignores the input stream a host gives a run's environment with SetIO. A host that embeds the interpreter and feeds a script its own input gets nothing from readline. readline should read the stream given to the run's environment. When the host set no stream, it should fall back to standard input. A host that never thought about input then keeps working as before.

Today ReadLine locks stdin with flockfile and reads characters with getc_unlocked until a line feed, EOF, or TEXT_LIMIT. It then unlocks and returns the text, or a NULL value when it read nothing. The file's header comment gives the reason: a handler sees only its arguments, not the run's environment, so it cannot find the SetIO stream. Now there is ORVA_CurrentEnvironment, which returns the environment of the run that called the host function, or null on a thread with no script running. I take the stream from env->GetStdIn(). If the environment is null or its stream is null, I fall back to stdin. I also rewrite the header comment to match.

Since the stream can be shared across threads, the lock matters more. The old code unlocked by hand after the loop. If appending to the string throws because memory runs out, the lock would never be released, and the next reader of that stream would wait forever. I wrap flockfile and funlockfile in a small local RAII struct, scoped to the read loop, so an exception still unlocks. The handling of EOF, line feed and the TEXT_LIMIT split stays as it is. Tests should check three things. readline reads from a stream set with SetIO. It falls back to standard input when no stream is set. It still returns NULL at the end of input and splits overlong lines.